A report or form field formatted with two decimals rounds the value differently from how the database rounds money. For example, 1,005 can print as 1,00 while the stored and summed amount is 1,01. Printed amounts should show the same cents the database holds, so that a document's lines and totals agree.

In formatValue, a numeric format string is turned into a count of fixed and optional decimals. The double is then handed straight to QLocale::toString with 'f' and that many digits. QLocale rounds the binary double, so a value like 1,005, which is stored as slightly below that, comes out as 1,00. The database's Money rounding gives 1,01. Elsewhere, sums already go through db::Money, so a printed line can disagree with its total by a cent. When the decimal count is exactly two, I'll pass the value through db::Money::fromDouble(v).toDouble() first and format that. Any other precision, such as quantities or rates, stays as it is.

Keying on two decimals avoids inventing a money marker in the format syntax. Every money format uses two digits anyway. The optional-zero chopping and the negative-zero check run unchanged on the rounded text. A test should check that 1,005 formats as 1,01 under "0.00" and under "#,##0.00".